At startup the program still ignores the settings file. It reads the horizontal and vertical print scale from a fixed built-in text instead of the values in the settings panels. The file dialogs never get a start folder. The settings search does not run, and the settings file name is never shown. Messages go to an edit box rather than the message bar. The title page is shown whenever the setting asks for it, even when the page has no content yet, which covers the window with nothing to click past.

Startup should run the real settings search and take these values from what it finds. It should also leave the window usable when the title page is empty.

Right now StartUp takes only the form and the shared state. Several of its steps are empty stubs: setFileDialogStartFolders, runSettingsSearch and showSettingsFileName. readScaleFactors loops over pairs of a scale pointer and a name ("SkalaHor", "SkalaVert"). For each it parses scaleFieldText(), which always returns "6,5". showMessage writes into Edit3 and raises it. showTitlePageIfWanted shows and raises Panel1 when TitlePageSetting is '1'. None of this reaches the settings store, which now exists and has a search and an applier that fill the settings panels' boxes.

I'll pass a SettingsStore reference into the constructor and keep it as settings_. runSettingsSearch calls settings_.SettingsSearch(true), and showSettingsFileName forwards to the store. setFileDialogStartFolders writes the folder into both OpenDialogFolder and SaveDialogFolder in state_.settings. For the scales, the settings reader already puts the values into the panel boxes. So instead of keeping a second copy of the text, I read the box with valueBox(form_, entry). Each tuple in the loop gains a SettingsEntry (ScaleHor, ScaleVert), which means the loop needs <tuple>. The parse and the greater-than-zero check stay the same. showMessage goes through showInMessageBar, so messages land in the same place the settings code uses.

The title page needs a guard. The setting defaults to '1', but Panel1 has no children yet. Showing an empty panel would hide the window with no button to dismiss it. I'll split out showTitlePage, which returns early when Panel1 has no QWidget children. showTitlePageIfWanted then just checks the setting and calls it.

Whatever creates StartUp has to pass the store now, and the header loses the stubs and scaleFieldText. Tests should pin down three things. With no settings file, the built-in values apply, TitlePageSetting is '1', and neither Panel1 nor Edit3 is visible. A scale written with a comma, such as "6,25", is read from the box. The search order picks the expected file, and its name appears in the label.